A control that shows many rows, such as a grid, has no way to read the rows at a given place, or to find where the current row sits, without walking row by row from an end. It needs random access by place, a row's position, and reads near rows read before that stay cheap, so large filtered tables can be scrolled.

Today the Query interface offers only Step, which gives one neighbour of a row or an end row, plus Seek and Count. Reaching the row at place N means N single steps, and nothing tells me a row's place. I'll make the engine primitive a Range: up to `limit` rows in the direction of the walk from a row or an end, after skipping `skip` rows. Step stays as a non-virtual wrapper, Range with skip 0 and limit 1, so callers keep working and each engine implements only one stepping method. I also add a Position method that returns how many rows come before a given row. This lets the dataset learn its current place after a Seek or similar move, where counting from an end would be the only other way.

The dataset side keeps the current place, the count and rows read at known places. A read starts from whichever known place is nearest. All of that has to be dropped whenever the rows change. The SQLite query needs reworking too, covering skip and limit, the order-field-and-rowid condition beyond a row (including rows with empty order values), and a row count before a row. Tests should pin down Range at both ends and past the end, skip counts in both directions, Step still matching its old results, and Position agreeing with the order under a filter.